The warning logged when the [link] Port setting holds an unrecognised value is hard-coded in Russian, so it ignores the language file chosen by the user. It should be translatable like the other messages and still quote the bad value and report that auto is used instead.

Today ParsePortSetting checks each comma-separated entry. When an entry is empty or does not begin with '/', it writes a fixed Russian string with the quoted value, passes level 1 to WriteLog, and returns an empty list so auto is used. The text never goes through Localize, so translators cannot change it.

The value sits in the middle of the sentence, so I split the text into two keys. One holds the part before the quoted value and one holds the ", выбрано auto" tail. These go into the shared table of added messages, as ids 100 and 101. Both ids come after the original table's last id, 96, and 99 stays reserved. A single string with a placeholder would need substitution support that Localize probably does not have. The new call no longer passes 1 to WriteLog, so I still need to check that WriteLog's default level gives the same result. A test should check that, with no language file, the logged text is the same as the old Russian message, and that a language file that supplies ids 100 and 101 translates both parts around the quoted value.